The benchmark's helper builds fast nodes with only a server and a user id, and no REALITY public key. The core refuses such servers, so they are left out unprobed and the benchmark measures nothing real. Its nodes should be servers the core actually accepts.

Today `fastNodes` fills each `VlessProfile` with just `server` and `uuid`. Every other field keeps its default, which the other test helpers treat as XHTTP over REALITY. Servers like that, missing a key, are now recognised as ones the core refuses. They are left out of the configuration and not probed. A probing benchmark built on them would time an empty run. The fix is to give each node a `publicKey`. I'll use the same key string the other helpers and the settings fixture use, so every test node that carries a key shares one valid-looking REALITY key.

The other fixtures change the same way. The probe test's `node`, the settings-with-nodes helper and the config builder's `usable` all gain the key. I'll add a short comment saying why the key is there, so nobody strips it as noise. What to check is that the benchmark's nodes are actually kept and probed, not reported as left-out nodes.